When a project file holds HMI variables whose bytes run past the 64 KiB variable bank, for example an old file with a wide type near the top or an address beyond 65535, the user is not told which variables are at fault when the project opens. The project should still open, with no modal prompt. The output should carry one line per offending variable, giving its name, address and type. Controls bound to such a variable must not bind to it, but they keep their row, so correcting the address binds them again. A variable that ends exactly on the bank's last byte stays valid.

Opening a project goes through OpenProjectFile. It clears stale save temporaries, then reports each line from RunProjectOpenSteps through ReportLine before taking the resolution from the project document. Nothing in that sequence looks at whether a variable's bytes fit inside the 64 KiB bank. Whether a control actually resolves to such a variable is decided elsewhere, probably in the binding lookup (varBindingOf). I still need to check that it treats the whole extent, not only the start address, as the limit. Either way, the user gets no word about which rows are broken.

I'll add one more reporting pass right after the open steps. It builds one line per row whose bytes fall outside the bank, from a helper that yields those row indices. The text reads: HMI变量“<name>”的地址<address>（<type>）超出64K字节的变量内存，该变量按缺失处理，引用它的控件不再绑定. I'll split it into pieces in the project texts file, so the name, address and type can be spliced in from the table's columns. I'm reporting through the output rather than a dialog because an open with several bad rows shouldn't stack prompts, and the project is still usable. I'm not rewriting or deleting rows on load either. The controls keep their row index, so the user only has to fix the address for them to bind again.

The boundary is the part to get exactly right. A 4-byte unsigned int at 65532 covers bytes 65532 to 65535 and must stay bound. The same type at 65535 spills over, as does a float at 65534. An unsigned char at 70000 starts outside the bank altogether. So the check must add the type's size to the address and compare the end against 65536, not just test the start. The project includes must also pull in hmi_var_table.h for the table type.

The test builds a fresh project and appends those four rows. For each row it saves a number control whose stored value address is the raw address, as an old file holds it. Then it closes everything, drains the output and reopens. It should see exactly three lines containing the bank phrase, each naming its variable and address in order. Every control should keep its row. The stored address should read back as 65532 for the edge variable and -1 for the others. No prompt should appear.